When the settings host program quits, background work on the global queue can still be running, such as a store's access answer or a fetch, along with the main-thread work it posts. Today nothing waits for it, so that work is cut off or runs after teardown, and output is lost or goes wrong. The host should wait, with a time limit, until all of it has finished before it exits.

The worker pool in this file takes work off `queue_` and runs it with the lock released. Nothing records that a job is still in flight. An empty queue does not mean the pool is idle, so a caller has no way to wait for "nothing queued or running". I want a `running_` count that goes up when a job is popped and down when it ends, plus a separate condition variable, `idleChanged_`, that is notified once both the queue and the count are zero. A timed `waitIdle` can then wait on that predicate. I reset `work` to nullptr before taking the lock and decrementing. That way anything the closure captured is destroyed before the job counts as done, and a waiter never sees "idle" while captured state is still being torn down.

The public entry point turns a dispatch_time into a steady_clock time point. DISPATCH_TIME_FOREVER has no direct equivalent, so I treat it as 24 hours from now. The host side needs more than this. Background work can post to the main run loop and main work can start background work, so `finish` alternates a run-loop pass with a short, capped idle wait. It returns true only when both sides are quiet at the same moment, which means the run loop also needs a `queuedWork` count. The destructor calls `finish` when it has not run and logs any `std::exception` it throws. A test should check that a background job which posts to the main loop completes before `finish` returns true, and that the bound makes it return false.